With reflections on, drawing the table costs a lot: the whole table is lit and textured, the mirrored tiles are drawn, and then the whole table top is drawn a second time, blended over everything, even though the blend only changes the pixels where mirrored tiles lie. Where the display's depth buffer has a stencil, that second, see-through table top should cost only as much as the reflections it covers. The picture must look the same as before, shadows must not change, and displays without a stencil keep working as they do now. There should also be a way to measure what each drawing step of a frame costs.

Today DrawTable calls boardView.DrawTable(reflect), then for reflections draws the placed and moving tiles in PassReflection, and then DrawTableGlaze draws the table once more, see-through, over the whole table. Blending the top with itself leaves it unchanged, so almost all of that glaze work goes to pixels that end up as they were. The only pixels where the glaze matters are the ones the mirrored tiles cover. The shadows already use a stencil test (BeginPass sets Target::StencilTested), so when the depth buffer has a stencil I can use it to mark those pixels.

My plan is to reverse the order when BoardView::MarksReflections() is true. First I draw the mirrored tiles with the stencil set to one wherever they draw. Next I draw the table top, opaque, only where the stencil is zero. Then I draw the glaze only where it is one, with the pass and z-fail operations set to zero so the marks are cleared before the shadows test the same stencil. The bottom of a mirrored tile lies in the table's plane and can win depth tests, so clearing on z-fail as well matters. Last come the table's other meshes through DrawTableBase. This goes into a separate DrawMarkedReflections so that the old path still runs unchanged when there is no stencil, no device, or no table material. I could instead clear the stencil with a full-screen clear, but clearing in the glaze draw costs nothing extra.

The shadow pass in BoardView also benefits from the stencil. With culling off, both the front and back faces of a flattened tile cover the shadow. With a stencil I can cull one winding, and the stencil rejects any overlap pixel by pixel. Without a stencil culling stays off, so those displays look as they always have.

To check the saving, I add an optional passCounter on Game. CountPass names each step: table, reflection, glaze, room, shadows, tiles, hand, markers, overlay and pointer. FinishFrame ends the count before EndFrame. Counting waits for the drawing, so it stays null except in measurements. The test should count a frame with reflections on and one with them off. With them on, glaze must be non-zero, no more than reflection, and far smaller than table. With them off, glaze must be zero. The shadow counts must match between the two frames, which shows the marks were cleared. Away from the tiles, the picture should match the frame drawn without reflections.